The engineers' service console is only a framed window that opens behind a password from the main page and returns to it. It offers no tools. Engineers need it to list the HID interfaces present, read and write the mouse and keyboard IDs a receiver stores, and set the sensor angle for a chosen model. They also need to pair a mouse or keyboard by hand, with a running log and countdown, on both current and first-generation receivers. Pairing must report success only when a device actually paired, never just because the receiver left pairing mode.

Today the console class holds very little. It has a constructor taking a TestFormHost, a RefreshDeviceList entry point that is called on device arrival and removal, show and close handling, and a flag for first placement. It knows the wizard only through TestFormHost, and that separation should stay. Everything engineers want from it is missing: a device list they can pick from, ID read and write, the sensor angle, and pairing. The work is to give the console its own form and its own handlers without reaching into the pages.

The form comes from a designer UI held through a std::unique_ptr to a forward-declared Ui::TestForm. The compiler can only delete that type where it is complete, so the destructor has to be declared in the header and defined in the source file. The list entry format also needs care, because the handlers read it back. Each entry is the path, then "[UsagePage= xxxx Usage= xxxx]" with four hex digits. Splitting at blanks gives the path as field 0 and the usage-page text as field 2. That only holds if device paths contain no blanks, which probably needs checking on the target systems. FF02 and FF03 mark the current family, and anything else is treated as first generation.

The main decision is how to read a pairing status tick. The obvious reading is "the pairing bit went clear, so pairing is done", and it is wrong. A receiver that drops out of pairing mode without pairing reports state 0, and that bit is clear there too. So the device's two-bit state is taken from bits 4–5 of the status byte for a mouse and bits 0–1 for a keyboard. If its low bit is set, pairing is still running. Only state 2 counts as paired, and everything else is a failure. First-generation receivers need different proof: a changed mouse ID means a paired mouse, whatever the status value says. An unchanged ID while the status value is 0, meaning the window has closed, is a failure. The baseline ID stays unknown until a read succeeds, so it is held as an optional.

I keep these decisions as free functions outside the timer handlers. Folding them into tm_GetPairStatusTimer and tm_GetV1PairStatusTimer would only let a test reach them through HID traffic. The same goes for the angle mapping: 0, 90, 180 and 270 degrees become codes 0 to 3, and any other value gives -1, which sends nothing. The handlers and timers are public so that tests and a screenshot walk can drive them without a mouse or a real clock.

There are several edge cases. Mouse and keyboard pairings can overlap, so each has its own flag and its own countdown from 14. Enabling a timer that is already running leaves it alone, so a second pairing does not extend the first, and the current timers stop only once both pairings are idle. A keyboard pairing on a first-generation receiver is refused with a log line. The log also needs lines for an unreadable status, a receiver that has gone, and several receiver interfaces found, which points the engineer at the all-devices box. The model menu mirrors the main page's models and angles, but its fourth series stays out of reach.

Tests should cover the mouse and keyboard bit positions, state 0 as Failed, state 2 as Paired, and the odd states as Pairing. On the first-generation side, a changed ID should be Paired even when the status value is 0, and an unchanged ID with the window closed should be Failed. They should also cover the four angle codes and -1 for others such as 45, and that fields 0 and 2 of a list entry give back the path and usage page.